Trimming blanks from the ends of a field is slower than it needs to be for ordinary ASCII text. Each call checks both ends against the full list of Unicode blanks, and this runs for every field of a file. I want it faster, with exactly the same characters treated as blanks.

Today `LeadingBlankBytes` and `TrailingBlankBytes` return 1 when the end byte is at or below a space. Otherwise they compare that end against every entry in `kUnicodeBlanks`. So a field that starts or ends with a letter or digit still goes through the whole table at both ends. In UTF-8, any code point at 0x80 or above is encoded only with bytes of 0x80 or more, both the lead byte and the continuation bytes. A multi-byte blank therefore starts and ends with such a byte. If the end byte is below 0x80 and above a space, I can return 0 at once. That covers DEL as well, which is not a blank. This is simpler than reordering the table or dispatching on the lead byte. It relies on the table holding no single-byte ASCII entries, and I still need to check that. Broken or non-ASCII bytes still go through the table as before.

A test should pin down the behaviour. It should cover every code point of the basic plane except zero and the surrogates, plus a sample beyond it. Each one goes before a letter, after it, and on both sides. It must be trimmed exactly when it is a control character or space at code 32 and below, a White_Space character or the byte order mark. In the same spirit, `DotStrToFloat` can skip its replacement copy when the decimal separator is already '.'.